When the instrument has been found by the MIDI device search and a second device with the same name is then plugged in, the manager can point at the wrong port. Both devices get numbered names, the newcomer may come first in the list, and opening the ports can connect to the twin instead of the instrument. The manager should keep following the device it actually found.

Right now the scanner stores only the names of the found input and output ports, and MidiDeviceManager::locate uses just that name and the search-time position. It first checks whether the old position still carries the name, and if not it falls back to findDeviceByName. When a same-named device arrives, both names change to numbered forms like "Pindo In (1)" and "Pindo In (2)". Then neither check matches, or the name lookup lands on the wrong one, so the instrument is lost or the newcomer gets chosen.

My plan is to have FoundPorts hold the whole MidiDeviceInfo, which carries the identifier. locate will then try, in order: an exact identifier-and-name match, the old position if the name still stands there, a lookup by name, and finally the identifier alone if it is not empty. The last step covers the renamed case. An empty identifier must never match on its own. I want to keep the position and name steps for backends that report no identifiers. The test should scan, then add a "Pindo In" at position 0, and check that getInputPortIndex returns 1 and that openPorts connects to pindo and not to the twin.